Every parsed document carries a full inline frontmatter slot even though most files have no frontmatter, which makes each document record larger than it needs to be. Frontmatter should take space only in the documents that actually have it. Encoding, decoding and kind resolution must behave exactly as they do today.

Today DocumentRecords holds `std::optional<Frontmatter>`, so every document pays for the whole Frontmatter struct inline. There is already a `RareString` type that keeps a rarely present string behind one pointer. I am generalising it into a `Rare<T>` template and storing frontmatter as a Rare. That type deliberately lacks the std::optional surface: there is no emplace and no reset. So the encoder's generic `optional` helper no longer fits. In the encoder I read `doc.frontmatter.get()` and write the same presence byte, 1 or 0, by hand before the body. That keeps the wire format unchanged. The decoder can still use its `optional` helper if it decodes into a local `std::optional<Frontmatter>` and then moves the value into the Rare when one is present.

One thing to watch is that the decoder's short-circuit order stays the same: source first, then frontmatter, and a failure returns false before any list is touched. Other users that take `const std::optional<md::Frontmatter>&` need a pointer form. `resolve_kind` gets a `const Frontmatter*` overload, and the optional overload forwards to it. Tests should round-trip documents with and without frontmatter and check that the encoded bytes are identical to before.